Controls cannot be dragged and dropped onto other windows. The header states that drag and drop between controls is not built, even though a control can already carry a drag cursor. The wanted behaviour: when a control has a drag cursor, pressing the left button and moving more than 5 pixels starts a drag. This shows the cursor, captures the mouse and calls an optional drag-begin callback once. Releasing the button sends the drop message 2063 to the window under the mouse. Programs ported from the original class library rely on this.

Today TControl has the state for dragging, namely lCaptured, lDrag, lMouseDown and oDragCursor. It does not override left-button down, left-button up or mouse move, so these all fall through to TWindow. Nothing ever captures the mouse or tells a target that something was dropped on it. I plan to override LButtonDown, MouseMove and LButtonUp, add a DragBegin helper, and add a user hook, bDragBegin, so callers learn when a drag starts. Each handler defers to TWindow whenever no drag applies, so controls without a drag cursor behave as before.

LButtonDown records the press point in new nLastRow/nLastCol fields. MouseMove starts the drag only when the button is held, a cursor is set and lDrag is false. The threshold is strictly more than 5 pixels on either axis, using std::abs, which needs <cstdlib>. The cursor is set on every such move. DragBegin runs only while not yet captured, so the callback fires exactly once. On release while captured, I hold a shared_from_this reference, because the message I send could lead to this control being destroyed. Then I release capture and convert the release point to screen coordinates to find the window under the mouse. FM_DROPOVER goes to that window with the key flags in wParam and column/row packed in lParam. A plain message to the target keeps the drop site decoupled from this class.

The header comment needs to stop calling drag and drop unbuilt. A test should pin down several things. A move of 4 pixels does not begin a drag. Further moves start it exactly once and capture the mouse. A release over a sibling window delivers FM_DROPOVER to that window and leaves no capture behind.